The error stage named `Write` is also used for read failures: a failed read, a file shortened mid-read, or a non-regular file. That makes read-path code and tests misleading. The stage should get a name that covers both reading and writing.

Right now `FileError::Stage` has two values. `Open` covers a file that could not be opened or created. `Write` covers everything after that, and its own comment says so: "reading, writing, flushing or replacing failed". So `readAtMost` reports a shortened file as a `Write` failure, and `openForReading` refuses a non-regular file with `Write`. `Editor::readFileFailed` then checks for `Write` before it shows "Ошибка чтения файла." The meaning is correct but the name is wrong. I could add a separate read stage, but the editor only needs to tell a failed open from a failed transfer. Renaming the value to `Transfer` keeps that two-way split and fixes the name.

The reasons stay the same, and so do the branches that use them. The rename has to reach the enum, `writeError`, both not-regular-file refusals, the shortened-read check, both editor checks, and `MemoryFileSystem`. The read, write and failing-call tests must all expect `Transfer` instead of `Write`. Other uses may exist in the project and still need a search.